Gaussian outputs are read wrongly in three ways. A job that turns symmetry off part way ("Returning to input orientation because symmetry turned off.") prints only input-orientation tables from then on, but the reader keeps the last standard table and shows a stale geometry. Z-matrix orientation tables list dummy atoms with atomic number -1, and these appear as atoms, which also breaks the numbering the frequency modes rely on. A charge line whose number fills its field, such as " Charge =-11 Multiplicity =12", is ignored. A single molecule should be the last table printed under any heading. Animations should still show the standard frames.

Right now `ReadGaussianOutput` sends "Standard orientation:" tables to `standard` and the input or Z-matrix ones to `input`. It looks at an input heading only while `!standard.read`, so after the first standard table every input table is skipped. For one molecule that assumption fails. Each optimisation step prints its input table before its standard one. Once symmetry is turned off, though, only input tables follow, and the last geometry in the file is an input table that we never read.

I could just drop the `!standard.read` guard, but then the two kinds would still sit in separate buckets, and something would have to decide later which one wins. A simpler way is to bind a reference, `inputTables`, that points at `standard` when the file type is not `GAUSSIAN_OUTPUT_ANIMATION` and at `input` otherwise. In the single-molecule case every table then lands in `standard`. Since `table->Clear()` runs when each table's rows open, the last table printed is the one kept, whatever its heading. In the animation case input tables stay in their own bucket and the frames remain the standard tables. The input bucket still fills in when a file has no standard table. I'll also rewrite the comment above the declarations, and the one at the top of the file, so they describe this rule.

Dummy atoms come from the Z-matrix rows that have atomic number -1. At the moment `ParseOutputOrientation` passes them to `AddAtom` like any other row. The frequency section numbers only real atoms, and the modes find their atoms by that number. So a dummy row has to be dropped, and every later center number has to be shifted down by the count of dummies seen so far in the same table. I'll keep that count on `OrientationTables` as `dummies` and reset it when the rule opens the rows, next to where `charge` is captured, so that each table counts for itself. That matters for animations, where several tables build up in one bucket. The check looks only at the atomic-number token, so it holds under any heading. When nothing has been skipped the label is passed through untouched, and only a shifted number goes through `ReadInt64` and `std::to_string`.

The charge line is currently matched token by token, with "=" required to stand alone. Gaussian gives each number a field of three after its "=", so "-11" or "12" runs into the sign and the token comes out as "=-11". I'll split such a token back into "=" and the number, but only when it follows "Charge" or "Multiplicity", and then run the existing width and word checks on the rebuilt list. Guarding on `tokens[0] == "Charge"` before the loop keeps `words.back()` from ever touching an empty list. The first token starts with 'C', so the glued test stops before it reads `words.back()`. A fragment line such as "in fragment 1." still has the wrong width once rebuilt, so it is still rejected.

Tests should cover several things. A standard table sitting between input tables of either heading should give the trailing input geometry for a single molecule and the standard table for an animation. An input table followed by a standard one should give the standard one. A table containing dummy rows should produce four atoms labelled 1 to 4 under both the Z-matrix and standard headings, and should do so twice over in an animation, which checks that the count resets per table. The charge tests should cover "=19", "=-11 … in supermolecule", and a fragment line that is left out.

One point I'm inferring rather than checking: the frequency section probably matches modes to atoms through these labels. It's worth confirming that it looks atoms up by label and not by row position.